Reading a menu setting accepts a reply that belongs to a different item. Today a reply whose menu number ends in a digit carrying a combining mark, such as "EX026" plus an accent then "050;", is taken as the reply for item 026. Such a reply should be refused so the wrong value is never shown or used.

Right now parseResponse strips a trailing ";" from readCommand to get the prefix, then checks with plain QString startsWith and endsWith and slices by UTF-16 code units. A combining mark after the last menu digit is a separate code unit, so "EX026\u0301050;" still starts with "EX026". The parser returns the mark plus "050" as the value, even though to a reader the fifth character is "6́" and not "6". The cause is comparing code units instead of whole user-perceived characters. I want to split the response with TextOps::characters and count the prefix with TextOps::characterCount. Then I compare the leading characters to the prefix and the last character to ";" with TextOps::canonicallyEqual, and take the value by characters too.

The length guard must move to character counts before the comparisons, so a reply that is only the prefix, or shorter, is still refused. The guard keeps the ";" from being counted as part of the prefix. A mark on the final ";" also makes it fail the terminator check, which is the intended outcome. The new row in parseResponseRefusesOtherReplies_data, ft991a.026 with "EX026\u0301050;", pins the combining-mark case. The existing rows for shorter or truncated replies must keep failing.